A saved sudoku game forgets whether its puzzle was pasted in by the user rather than generated. After saving and reloading, a pasted game is treated like a normal one. The saved game should remember this and restore it on load, so pasted puzzles keep behaving as pasted.

Right now the save path writes the board, notes, elapsed time, hints used and hasStarted into the JSON document. The decoder reads those same fields back into SavedSudoku, and validateSavedSudoku copies them into RestoredGame. Nothing records whether the puzzle was pasted, so that fact is lost on every round trip. I need a pasted boolean on SavedSudoku and on RestoredGame, and the code that builds a SavedSudoku from the live game probably has to set it too. Those parts still need a look.

Older save files have no "pasted" key. Failing the whole decode when it is missing, as the code does for hasStarted, would throw away existing saves. So I treat the key as optional: it is true only when the member exists, is a boolean and is true. Anything missing or malformed becomes false. Tests should round-trip both true and false, decode a document with no key as false, and decode a non-boolean value as false without rejecting the record.